The screen sources break the project's formatting rules. Their include blocks are out of alphabetical order, with screen_rows.h placed before framework.h, and a few statements run past the column limit. Bring them into line so the formatter check passes and later changes stay free of unrelated churn.

This is a pure style cleanup with no change in behaviour. In this file, and in the other screen files that share the same include block, "screens/screen_rows.h" sits ahead of "screens/framework.h". That breaks alphabetical order and is probably what the formatter flags. In MainMenuScreen, the line that picks itemCount from kMenuItemsWithCalibration or kMenuItemsPlain, depending on ui.calibrateMode == 1, is too long. I could silence the checker for these spots, but reordering and wrapping to match the formatter's own output is simpler and keeps future runs quiet.

The reorder is harmless only if none of these headers depends on being included after another. I still need to check whether screen_rows.h relies on anything framework.h would have brought in first. The itemCount expression keeps its exact form; only the line break moves. The long static_assert in the log screen gets the same wrapping. There is nothing for a unit test to pin down. The real checks are a clean build and the formatter reporting no further diffs.